Clicking an activity button after picking a subject in the tree feels slow. The click does all the work at once: it reads the subject's files, and only then starts the study program. Yet the user almost always selects the subject first and moves the pointer to a button before clicking. That pause is wasted. The reading should happen during it, so the click itself returns quickly. Runs must still use up-to-date data after a phrase is edited or the subjects are refreshed.

Today Activity_Click in frmMain resolves the node to study by itself. A placeholder under a non-folder stands for its parent. Folders and leftover placeholders give the "nothing to study" message. A phrase is replaced by its subject, which then gets selected. After that it calls Study_With_Activity, which reads everything on the spot. I want the tree to start those reads in a worker as soon as the selection settles, and the click to pick up the result.

The tree and the click have to agree on which subject a selection means, so the node resolution moves into one static SubjectTree::Study_Node, and both sides use it. It accepts only Subject and VirtualSubject. I am keeping the phrase re-select in the click. The reads are planned on a zero-interval single-shot timer. It is driven by the selection model's currentChanged and by the model's row insert, row remove and reset signals. Code-driven selection blocks the tree's own signals, and children listed on a first click arrive after the selection has changed. The click asks Reads_For for a shared StudyReads and passes its pointer down. It may be null, and in that case the run reads everything itself, as before.

Stale data is the risk. Editing a phrase rewrites the subject file, so Edit_Selected_Phrase must call Forget_Reads, which also replans. Refresh_Subjects drops the reads before clearing the tree. The benchmark should time the click after a realistic pause and straight after selection, and compare both against a fresh run. Installed files are aged so that the read ahead treats them as old files.